Every sibling module of the rendering layer (render textures, shaders, and probably others) repeats the same setup. Each keeps its own pointer to zorva_raylib's core table in module state, imports it at initialisation, and then defines the layer's `core()` accessor by hand so that shared inline helpers can reach it. This is duplicated boilerplate, and it is easy to get wrong when a new module is added. The wanted outcome is that binding to the core and reaching it works the same way in every module of the layer, with no per-module glue.

Right now the render texture module has a `State` struct holding `const layer::Core* core`, next to its Vector2 binding and its vtable. One exec step, `bind_siblings`, binds Vector2 and then calls `layer::import_core()` to fill that pointer. The rest of the file calls through `state.core->`: creating and discarding targets, clearing, reading pixels, deleting, getting the target handle, and registering the type in `add_types`. At the bottom the file opens `zorva::layer` and defines `core()` to return `*render_texture::state.core`. The header declares `core()` and says each module of the layer defines it. The shader module does the same with its own `import_core` exec step and its own definition, and zorva_raylib defines it to return `kCore`.

The header can own this instead. It can keep an inline `bound_core` pointer, make `core()` an inline function that dereferences it, and add an inline `take_core` exec step that fills it from `import_core()`. Each module is its own shared object, so each gets its own copy of that inline variable. That is exactly what the per-module pointers gave us. Each module then uses `layer::core()` everywhere and drops the `core` field from its state. zorva_raylib points `bound_core` at its own `kCore` in a first exec step, `use_own_core`, instead of defining `core()`. `tracing()` can read through `bound_core` directly.

The main alternative would be to keep the field in each `State` and only share the exec step. That would still leave every module writing its own `core()` definition, and that per-module definition is the boilerplate I want to remove. Making `core()` inline over a header-level pointer removes the need for any module to define it at all.

For render textures, I'm splitting `bind_siblings` into `bind_vector2` and `layer::take_core`, listed in that order before `add_types`. That keeps the original order: Vector2 is bound before the core is imported. If either step fails it returns -1 and the module init stops before `add_types`. That matters because `add_types` dereferences the core when it calls `register_render_texture_type`. If `take_core` fails, `bound_core` stays null, but no code path reaches it since initialisation has already aborted. In zorva_raylib, `use_own_core` has to come first so that any later step that goes through `core()` or `tracing()` sees a valid pointer.

The deallocator calls `layer::core().discard_target` only when the object is loaded. A render texture can only exist after the module has initialised, so `bound_core` is set by then. The same holds for the shader deallocator. Any other module of the layer that currently defines `core()` itself still needs a look. Each one has to switch to `take_core`, or the build will end up with duplicate or conflicting definitions now that `core()` is inline in the header.

A test should import the render texture and shader modules and create, clear and read a render texture. It should compile and unload a shader, checking that calls go through zorva_raylib's table. It should also check that registering the types with the core still happens on import. If feasible, it should check that a failing import of zorva_raylib surfaces as an import error on the sibling module rather than a crash.